The file-command tests cover the refusal paths for a changed document: answering Yes and then cancelling Save As, or answering Cancel, keeps the document. The path where the user answers Yes and actually saves is tested in a separate window-behaviour test. There the command ends by discarding the edit with No, so the happy path is never checked in the same story. I want one file-commands scenario that shows a changed document stays until it is saved, and that a completed save lets New go ahead. This keeps the whole save-before-leaving behaviour in one place and in one document state.

Right now YesThenCancelledSaveAsKeepsTheDocument opens the sample, types job number 4471, and checks three things. First, Yes followed by a cancelled Save As on New, Open and MRU0 leaves the pages and the typed text alone. Second, answering Cancel on New keeps the page count and asks for no save. Third, a final New, answered No, empties the document. The "save and continue" case is covered elsewhere, in SavingOnTheQuestionLetsTheCommandGoOn. That test edits the customer field on its own document and checks the proposed file name, the recent-file entry and the written book.

I am folding that case into this test, in place of the No answer, and renaming the test AChangedDocumentStaysUntilSaved. For the Cancel step, the answers become just Cancel. The second New is then answered Yes, with a Save As target of kept.fwb in the work directory. I can reuse the job number already typed rather than editing another field. The document is still unsaved with 4471 in it, and saveRequests is still empty from the Cancel step, since no Clear runs in between. So exactly one save request should appear, and its proposed file name should be the sample's path. I keep the sample path in a local so I can compare against it.

The test should pin down that, after the save, New still goes on. The page count drops to 0, FileChanged is false, and the title is back to "Waybill". The recent-file list should start with the target. Reading the target back with ReadFWB should succeed and give JobNumber "4471". The window-behaviour copy of this test then goes away, so the save path is tested only here.